When a model formula lists a term after a term that contains it, for example an interaction before one of its main effects, every parameter of the later term is aliased. Its Type I and Type III tests then come out empty, and nothing tells the user why. R puts lower-order terms first and does test such a term. The user should get a note that explains the empty tests and says how to reorder the formula.

In ModelSpec::BuildEffects I loop over the formula's terms. Each term is checked against the effects already collected, and a term whose column key matches an earlier one throws a FormulaError. Otherwise its key goes into columnsOf, its effect into effects and its text into fvEffectTexts. Parameters are aliased in term order, so a term that comes after one containing it loses all its parameters, and its tests come out empty. I don't want to reorder the terms silently the way R does, because the user's order drives Type I sums. A hard error is also too strong. A note in fvWarnings keeps the fit and explains the empty tests.

Before the new effect goes in, I check e.IsContainedIn against each earlier effect. I stop at the first match so each term gets only one note. The note quotes both term texts and suggests moving this term before the containing one. Terms written in the usual order must produce no note. A test should fit something like "y ~ A*B + A". It should check that exactly one warning names 'A' and 'A*B' and that A's tests are empty. It should also check that "y ~ A + A*B" gives no note.